The line encoder still keeps process-wide scratch buffers and a copy-through entry point for arbitrary lines, which stops two jobs from encoding at once. It should work on caller-owned memory only. Its round-trip test must then exercise the row path the filter really uses.

Today the random-row round-trip test calls encodeLine on the whole row, three white lead bytes included. encodeLine copies the line into the static gLine/gEncoded/gChanges buffers, or into a malloc'd block for long lines, so the fast scan can read past the end. Those globals, and szCompressBuf with gCompressBufSize, are shared state I am taking out. With them gone, encodeLine goes too, and the test has to call encodeRow. The benchmark already uses encodeRow on a padded row.

encodeRow takes only the pixel bytes and adds the three lead bytes itself. So the test takes the pixels from row.begin() + 3 and pads them to width + kScanSlack. I fill the padding with one random byte rather than zeros, so that bytes past the row that get read but must not matter are not always white. The output buffer needs kScanSlack extra bytes, because the encoder may write past what it returns. The expected result stays inverted(row), lead bytes included. A decode mismatch then also shows a leak from the padding or a wrong lead. kScanSlack probably now comes from printer_stream.h, which is still to confirm.